Running a Tcl script from the main window does nothing today. The Run Tcl File action has no effect, so there is no way to launch the solver on the open model, see what it prints, or stop it once it has started. We want Run to start the analysis. The solver's output should appear in a read-only log panel at the bottom of the window, reachable from the Tool menu. A Stop Analysis command should sit in the Tool menu and on the main toolbar, disabled until a run is going. Quitting during a run should ask before stopping it.

Right now on_actionRun_Tcl_File_triggered is an empty stub in the main window. The form has no action for stopping a run, no place to show solver output, and no process controller. The window test pins the current layout. It expects the Tool menu to hold only Code Snippets, a separator and Options..., the main toolbar to end at Load Result, and exactly 33 actions whose object names start with "action". Once the run feature goes in, all three of those expectations will be wrong, so the test has to move with the form.

The run itself goes into a separate controller object, zorcontrl. It writes the instrumented script, runs the solver through QProcess, and reports started, output, finished and failed-to-start through signals. A QProcess driven straight from Tolvane would be the obvious other route. I keep it separate because the controller then owns the stop-then-kill timing and the log file, and the window only wires signals to the UI. Output is shown in a RunLogView inside a dock. A plain status-bar message can't hold multi-line solver text, and a dock can be moved between the bottom, left and right areas. The dock starts hidden and its toggleViewAction goes into the Tool menu. That gives the menu order Code Snippets, separator, Stop Analysis, Run Log, separator, Options....

A few edge cases need handling. Stop must be disabled before any run starts, so setupUi disables actionStop_Analysis explicitly. closeEvent already refuses to close while MDI sub-windows remain. It also now has to ask through a new dialogs.question hook when a run is active, and call stopSolverAndWait so no child process outlives the window. Dialogs also gains information and critical hooks, so any test fakes of the Dialogs struct will probably need those members filled in.

In the test, I'll include RunLogView.h so the runLog member's type is complete. I'll update the expected Tool menu and main toolbar entries to include "Stop Analysis" and "Run Log", and raise the action count to 34. The dock's toggle action is probably not named with the "action" prefix, so it shouldn't change that count, but I should confirm it. Then I'll add checks that runLogDock is titled "Run Log" and docked in Qt::BottomDockWidgetArea, that runLog is read-only, and that actionStop_Analysis starts disabled.